The shell registry still includes Qt headers and calls QWidget methods itself to raise and activate a window when no custom front-bringer is installed. Window raising should go through the platform layer like other widget operations do, so shell code stays free of direct Qt use.

Today bringToFront calls the installed frontBringer if there is one. Otherwise it checks that the window and its HANDLE() are non-null, then calls raise() and activateWindow() on the QWidget directly. That default path is the only reason this file includes QWidget. Other shell files are moving their Qt calls behind platform helpers such as runSoon, watchWindowState and watchControlHover in platform/widgetops.h. So I'll add a raiseAndActivate(WINDOW&) there and call it here.

The null check on the WINDOW pointer stays in bringToFront. The check on the handle moves into the helper, which should do nothing when HANDLE() is null, the same way frameScreenArea returns an empty area. The frontBringer override keeps priority, and setFrontBringer stays unchanged. A test should confirm three things: the installed bringer is still called instead of the default, a null window is a no-op, and a window without a native handle does not crash.